Searching the phone book (or another search list) on a database that an older edition kept in Shift-JIS gives wrong results. The engine compares raw bytes, so a partial search for "@" finds entries whose names contain "①", because "@" is that character's second byte. Searching for the character itself should still find those entries. Double-byte characters whose second byte is 0x5C, such as "表示", should be found correctly. Names with apostrophes should keep working. Users of old databases need searches that match characters, not fragments of them.

Today btnSearchClick passes the SQL from m_def.searchSql (item index, typed text, partial or prefix) to fill. fill runs it through m_run and puts every returned row into the model unchanged. On a Shift-JIS database, the LIKE or STARTING comparison runs on bytes, so a match can start or end in the middle of a double-byte character. The engine's result is therefore a superset that includes false hits. Fixing the SQL side is not practical, because the byte comparison is in the engine. What I can do is recheck the returned rows on the decoded text. TextSearch does this: its keepMatching takes the rows, the connection's codec and the column name. The codec also lets it skip the work when the database is not Shift-JIS.

The recheck needs the database connection, and the Runner constructor only has a callable. So the TdmCmn constructor stores m_db, and the recheck happens only when m_db is set. With a plain runner the behaviour is the same as before. I build the TextSearch only if the trimmed text is non-empty and the item index is within m_def.itemFields. That way an empty search or an out-of-range combo index never filters anything and never calls at() out of range. Partial mode maps to Contains and prefix mode to StartsWith, following rbPart. fill gets optional parameters with default values, so other callers still compile. rows becomes non-const so it can be filtered in place.

The test should build an old Shift-JIS database, search CALLER in partial mode, and compare the numbers found. It should check four things: "@" finds nothing; "①" finds both entries; "表示" (0x5C second byte) finds its entry; and "O'B" still finds its entry.